When a purge is given a path that names a symbolic link, folder, device or pipe, it should be refused as "not a regular file" before anything is opened, so nothing is touched and no open has side effects. A trailing-separator path that names nothing should report that it cannot be opened for writing.

Today PurgeFile rejects only an empty path up front. It then splits the path into FolderPart and NamePart and goes on to open the folder and the named entry. Only a name left empty by a trailing separator is caught early, and that case always yields kNotARegularFile, even when nothing exists at the path. So a link, device or pipe is recognised only once opening has begun. Opening such an object can probably block or follow the link, which a purge should never do. I will ask Platform::GetFileAttributes about the path before any open. If the path exists and its kind is not Regular, I return kNotARegularFile.

I keep the relative open and its own checks as a second guard, because the entry can change after this first look. The empty-name case now uses the result of that lookup. A folder that exists stays kNotARegularFile, while a missing path becomes kCannotOpenForWriting, like any other file that cannot be opened. Tests should pin down four cases: a link, a folder, a missing path ending in a separator, and a regular file, which must still be purged.